Adding a very large folder is slow. The walker looks at each child of a folder one after another, and every look waits on the kernel, or on the disk when the volume is cold or on the network. On a folder with thousands of entries, most of the add is spent just waiting. Big folders should be walked noticeably faster. The result must not change: every child still comes in the same order, with its own kind and dates, sub-folders still entered in their place, and a cancel still stops cleanly without reporting any folder as unreadable.

Today `FolderWalker::walk` keeps a stack of `Frame`s. Each frame holds an `O_PATH` descriptor for the folder and the list of its child names. For every child it takes `names[next++]` and calls `statAt(top.fd, name)` on the walking thread, then decides from the result whether to emit the item, enter a sub-folder, or note a failure. That is one blocking call per child, strictly in a row, and this is where a big add spends its time. The names are already known before any of them is looked at, so the looks can be done early, on other threads, while the walk itself stays single-threaded and in order.

I'll give the frame an owned look-ahead object, `ChildLooks`. It uses `SlicedWork` on a `QThreadPool` to stat a window of children, up to `kLookWindow` of them in slices of `kLookSlice`. Asking for a child in the next window finishes that pending window, swaps it in, and starts the one after. The walk therefore works through one window while the threads fill the next. Keeping the walk and the sink on one thread, rather than splitting the whole tree across threads, keeps the order and the unreadable bookkeeping exactly as they are now. Only folders with at least `kLookAheadFrom` remaining children get this, because small folders are not worth the hand-over. The pool is made lazily on the first big folder and sized by `slicedWorkThreads()`; if that is zero, the walk just stats as before. Because `mPool` is a `unique_ptr` to a type that is only forward-declared in the header, `FolderWalker` needs an out-of-line destructor.

The lifetimes need care. The threads read `top.fd` and `names.data()`, so the looks must end before either goes. `closeFd()` resets `looks` first, and the move constructor moves it along. Moving a frame while the stack vector grows moves the names vector, which keeps its buffer, so the pointer the threads hold stays valid. `ChildLooks` is on the heap, so the `this` captured by the slice lambda does not move either. Each window is written only by the threads until `finish()`, and only read by the walk afterwards.

errno matters, because the code after the look probably reads it to tell a vanished child from an unreadable one. So each look records `errno` when `st.exists` is false, and the walk sets `errno` back from whichever source it used. Cancel is checked inside the slice loop. A child left out by a cancel is marked not `taken`, and the walk then stats it itself. A left-out slot is never read as a failure, which is what keeps a cancel from producing unreadable entries.

A few edge cases need to hold. Nested big folders each get their own `ChildLooks` on the shared pool, and a parent's pending window may still be running while a child frame walks; that is fine, since both are finished before their frames close. The first window starts at the frame's current `next`, and `take` returns false for any index outside the ready and pending windows, falling back to a direct stat.

The test should build a folder spanning several windows plus a remainder, 3 × 4096 + 300 children mixing files, folders with content, and symlinks. Each child's modification time should encode its index. It should then check the exact order, that each level-1 item carries its own date, directory and alias flags, and identity, and that the unreadable list is empty. It should also stop the walk at a few points, early, inside the first window, and past it, and expect an exact prefix of the full walk with no unreadable folders.